A user input hold swallows input while long work runs, and it already deals with a mouse button that was pressed before the hold and let go during it. That release is kept and handed back when the hold ends, so the push button comes up and clicks once. A push button pressed with the space bar gets no such care. Its key release is swallowed, the button stays down and the click is lost. Keys pressed before a hold and let go during it should behave like the mouse: no click in the middle of the work, one click after it. Keys pressed and let go entirely during the hold should still vanish.

Today the event filter of UserInputHold keeps a Qt::MouseButtons flag set, pressedWhileHeld, with the buttons pressed during the hold. On MouseButtonRelease it looks at that flag. If the button was not pressed while held, and no release for it is kept yet, it clones the QMouseEvent into keptReleases together with the watched object. When the last hold ends it clears the flags and calls postRelease, which delivers the kept releases. KeyPress and KeyRelease fall into the plain swallow branch with Shortcut, InputMethod and Wheel. So a space bar release during a hold is simply eaten, and a QPushButton that went down on the space key stays down for good.

The fix is to treat keys the way buttons are treated. A flags type cannot hold key codes, so I will make the bookkeeping a std::set<int>. Mouse buttons go in as their negated values and keys as their Qt key codes. Key codes are positive and buttons are positive flags, so negation keeps the two apart in one set. That is a bit unusual, but it lets one set and one kept list serve both kinds of input. The other choice is two parallel sets and two kept lists, which would double the code for the release path and for the end of the hold. KeptRelease gets an int pressed field, so duplicate checks no longer need the event's button(), and its event becomes a std::unique_ptr<QEvent>. QEvent::clone is virtual, so cloning through the base type keeps the right event kind. I will factor the release logic into releasedWhileHeld(pressed, target, event). If the press is in the set, it erases it and drops the release. If the same press is already kept, it does nothing. Otherwise it clones the event and keeps it. The destructor clears the set instead of resetting the flags.

Auto-repeat is the edge case that matters for keys. A held key sends repeated presses, and on most platforms repeated releases too, all with isAutoRepeat set. If a repeat press during the hold were recorded, the real release would look like one made during the hold and be dropped, and the button would stick again. If a repeat release were kept, it might be delivered instead of the real one. So for both KeyPress and KeyRelease I will skip events where isAutoRepeat() is true; they are still swallowed. The alreadyKept check also stops two releases of one key piling up.

Other keys, such as Return on a default button, go through the same path. I assume postRelease sends the kept event back to its target whatever its type, but I still need to look at postRelease and confirm nothing there casts to QMouseEvent or reads a mouse button. It now has to handle a plain QEvent. The header comment describing the hold should say "mouse button or key" and "push button" rather than just mouse buttons.

The test should run over two cases, the mouse and the space bar. Key events need focus, so the window must be activated, waited on with qWaitForWindowActive, and the button given focus. For each case, press before the hold and release inside it. The button should stay down and show no click inside the hold or at its end. After processEvents it should be up with exactly one click. Then a full press and release made within a hold should leave the count unchanged.